The benchmark measures the existing operations on its generated database, but never the status report. That report lists the items not saved, both as screen text and as a printout. Another tool can store a value of any length in a master's status, a gauge's date or an instrument's number. Nothing tells us whether a few such values make the report slow or memory-hungry.

I want the benchmark to time both forms of the report. It should then time them again with three very large values present, about 10 MB each (1 MB in the smoke run). For each form it should print both times, their ratio and the peak memory.

Today the benchmark's main runs its timed sections and prints each one with the peak memory so far. It then resets `vel::state().dbData` and returns. The status report does not appear anywhere in it. The companion unit test checks that a long value is shown and printed only by its start, that the printout stays small, and that the stored value stays whole. That covers correctness but not cost. A report that copied or measured whole values before cutting them would still pass that test and only grow slow on large values. A ratio against a baseline shows that directly.

I put the new section last, while `dbData` is still alive, and guard it on that pointer. This reuses the last database the benchmark built instead of generating a fresh one. It also means the three `UPDATE`s cannot disturb any earlier measurement. The saved numbers hold one master number, `M-000000`, and `withNotUsed` is true, so both the missing and the not-used paths run. The screen form goes through `writeStatusReport` in `StatusLayout::Screen` into a small `StatusSink` that collects the lines and joins them, roughly what showing them costs. The paper form builds a `StatusPrintJob` with the same inputs and a blank letterhead image, and prints to a `RecordingPrinter`. This needs the printing header included. Both forms are timed with `bestOf` before and after the values are enlarged.

The enlarged values go into row 1 of Masters (`Status`), FixedGauges (`GaugeDate`) and Instruments (`InstrumentNum`). I still need to confirm that the benchmark data fills all three tables. If a table has no row 1, its `UPDATE` changes nothing and that item would quietly add nothing to the ratios. I also need to confirm `M-000000` matches the generator's numbering. The size is `10 << 20` characters, or `1 << 20` for smoke. The printed label uses `big >> 20` so it reads in MB.

The smoke run should still finish quickly with 1 MB values and exercise both paths. The number to watch is the ratio: near 1 means length does not matter, while a large ratio or a jump in peak memory points at a whole-value copy somewhere in the report.